The check window always shows its satellites.xml section, and that section takes room from the findings table, which matters most in a small window. The satellites part should be hidden until the user asks for it. It should open by itself once a satellites file has been read, whether the user just chose it or it came from the last session.

Right now the constructor builds satellitesBox_, with its choose button, label and assignments table, and puts it in the layout as a visible box. In a small window it competes with the findings for room. I want a checkable toggle button in the bottom row, next to the summary and the remove-duplicates button. Its toggled signal drives satellitesBox_'s visibility, and the box starts hidden. The header needs only a showSatellites_ member and an accessor, showSatellitesButton(), so tests can reach the button the same way they reach the others. A long summary should also wrap instead of widening the window.

The edge case is a file that is already read, either chosen or restored from the last session. In fillAssignments I check the toggle when a non-null file differs from shownFile_, so the part opens once for each new file and is not forced open on every refresh. The test should pin down three things: the choose button is invisible at first, clicking the toggle reveals it, and choosing an xml then fills the label as it did before.